Valdro's private `choose` takes a `const Escena&` parameter that it never names or uses. That implies the decision step depends on the scene when it does not, and it clutters the interface. Its signature should list only what it actually reads.

Right now `Valdro::update` calls `choose(player, prota.hp, scene)` whenever no action is running, then calls `runAction(player, scene)`. `choose` declares a third parameter, `const Escena&`, with no name, so nothing inside it can read the scene. Its logic checks `phase` against `hp` and `maxHp` thresholds and then works through `actions`. It relies only on the player's rect and hp plus Valdro's own state. The unused parameter probably lingers from an earlier idea of letting the scene shape the choice. Removing it is cleaner than naming it and leaving it idle. `runAction` keeps its `Escena&` because it does need the scene.

`choose` is private, so the only other edit is the matching declaration in the class header. Any other callers inside Valdro's own code still need a check. Behaviour does not change, so no new test is needed. The real check is that the code still compiles and that phase transitions and action selection stay exactly as they were.